The embedded SQL Server emulation loses PRINT output and has no @@ERROR. Once a statement fails, scripts cannot check what went wrong and carry on. Clients need PRINT messages delivered alongside the results, in order, and @@ERROR needs to report the last statement's error number.

The embedded session already keeps per-session T-SQL state as plain public members: NoCount, Identity for @@IDENTITY, RowCount for @@ROWCOUNT, and TranCount for @@TRANCOUNT. The interpreter reads and writes these directly. Nothing holds the last error number, and nothing holds PRINT text. The driver session interface is gaining a virtual TakeMessages whose default returns an empty list. So the embedded session has to override it, or its messages never reach the client. I add an int LastError next to the other @@ globals, zero after a statement succeeds. I also add a QStringList Messages that the interpreter appends PRINT text to. TakeMessages hands the list over with std::exchange, which needs <utility>, so each message is given once, oldest first.

Keeping these as public fields matches how the interpreter already uses RowCount and TranCount, rather than adding accessors. The interpreter probably sets LastError when it catches an error. It also probably lets the batch continue for statement-only errors such as 547, 2627 and 8134, and it probably pushes messages as it outputs results. A transcript test should check that PRINT lines appear between result sets in order, and that a second call returns nothing new. It should also check that @@ERROR is nonzero after a constraint failure and goes back to zero after the next successful statement.